The CPU bench's idle figure starts measuring right on the first timer tick. Other changes make the idle program load the bar pictures in the background after start-up, so that loading work would fall inside the idle window and push the idle figure up. The bench should begin idle only once the pictures are loaded, and report how long the background loading took. That keeps idle a true resting figure and makes the load time visible.

Right now `scenario` enters state 0 on the first `TimerTick` where `bench.state` is negative. Idle then settles for five seconds and measures CPU per second of wall time. If the thumbnails are still loading in the background, that work is counted as idle cost. Depending on how long loading runs, it could fall inside the settle period or leak into the measurement. I'd rather not just lengthen the settle time. That would guess at a duration and hide how long loading actually takes.

Instead, I gate the transition on a check of the loader's own state. The pictures count as loaded when `Bars.GesamtFotoNummer` has gone past `GesamtFotosBis` and `Bars.FotoLadePhase` is 0. I'm inferring that these are the counter and phase the loader advances, and I need to confirm that in `bars/thumbnails.h`. Until the check passes, the callback returns the event untouched.

I keep a function-local static `firstTick`, set on the first tick. When loading finishes I print the elapsed seconds, then call `enter(0, now)`, so the five-second settle starts only after loading. The header comment also changes to say that idle includes the loaded pictures and that the bench waits for them.

One edge case is a loader that never reaches phase 0. The bench would then hang at this point, so it's worth checking that the loader always ends its last phase cleanly. A run should show the load-time line before the idle figure, and idle should still come in under 1.5 x the floor.